Programs that read the fleet listing get some members of a row in forms they cannot use directly. Dates come as display text. The file's stamp comes as nanoseconds, which a JSON number may round. The reason is free text. Some numbers arrive twice, once as a value and once as the summary's shown text. JSON Lines output, the CSV and plain SQL over the index should all give these members in one agreed typed form: ISO dates and times, the stamp as an ISO time, and failures as typed data. Each output should not decide this for itself, so that scripts and spreadsheets see the same thing everywhere.

Right now the header describing the fleet row has `kEntryFields` with a constexpr `FieldIndex` lookup, and `IsPathField` marks the one member that is raw bytes rather than UTF-8. Nothing says which members need a different form when a program reads them. The JSON Lines writer loops over `kEntryFields` and writes every value as it stands. The index keeps only its table, so anyone using SQL reads nanosecond stamps and 2000-based seconds by hand.

I want one table in this header that every consumer reads: `kProgramMembers`. Each entry names a member, gives its form (IsoStamp, IsoDate, IsoDateTime, Failures, ShownText), the name it takes in typed output, and for the date forms the seconds member it is the text of. This means the JSON record writer, the CSV and the `readings` view can't drift apart. I could put a separate switch in each writer, but then the three would soon disagree. `modifiedNs` and `changedNs` become `modified` and `changed` as ISO times, because a JSON number would lose the last digits of the nanoseconds. The reading and installation dates are built from their seconds fields, not reparsed from text. `characteristicNumber`, `powerOnTime` and `loadTime` have no typed name, since typed records drop them. I'm also adding `FieldNamed` so callers can fetch a member by name, plus `ProgramMemberOf(field)`, which returns null for plain members.

A misspelled name would quietly break all the outputs. So I check at compile time, with a static_assert, that every `name` and every non-empty `seconds` is a member of `kEntryFields`, through a constexpr `IsEntryFieldName`. Missing values need care: when the seconds member isn't a number, the writer should give an empty string, not a date at the epoch. The date-time separator differs between JSON ('T') and a spreadsheet (' '), so that stays with the caller and isn't part of this table.

The listing needs a new typed record writer alongside the existing JSON line. The index needs its view built from the same table, and `ProgramMemberOf` needs an implementation. Tests should check that each stamp round-trips to the full nanoseconds. They should check that dates match the seconds, not the shown text, and that ShownText members are absent from typed records. They should also check that the view's columns carry the typed names.